Every enemy test fixture installs the recording renderer by hand in SetUp and clears it in TearDown. That repetition is easy to get wrong: a derived drawing fixture overrides TearDown without calling its base. Installation and removal should be tied to the renderer's lifetime. The shared enemy test helpers should also come from a common test-support location.

Today BoidDrawingTest calls SetRenderer(&Rec) after BoidTest::SetUp and overrides TearDown to call SetRenderer(nullptr). That override does not chain to BoidTest::TearDown, so any base teardown would probably be skipped. The same hand-written pair appears in the pickup, boss, black hole, gravitar, snake, pod and grunt fixtures. I'll add a small RAII guard, TScopedRenderer, in gfx/ScopedRenderer.h, and hold it as a member right after Rec. Members are built in declaration order and destroyed in reverse, so the guard installs Rec once Rec exists and uninstalls it before Rec goes away. The TearDown overrides can then be deleted outright. SetUp only forwards to the base now, so it could go too, but I'll keep it.

One subtle difference is timing. The renderer is now installed at fixture construction, before BoidTest::SetUp runs, not after it. If base setup draws anything, that drawing would now be recorded, so it needs a look. The include of enemyTestSupport.h moves to tests/support/EnemyFixture.h in every enemy test. The existing drawing tests should pass unchanged. Ideally one check also confirms that no renderer stays installed after a fixture is destroyed.